The upload soak can say that a run reported success while the unit's image differs from the expected one, but it cannot say why. Some of these cases are bit flips that cancel out in the 8-bit frame checksum, which no tool can detect. Others would be real bugs in the upload tool. Both currently look the same, so a soak failure proves nothing.

The in-process unit should know which frames it accepted even though the line had changed them. The soak can then split false successes into wire-format limits and tool faults, and fail only on tool faults.

Today the unit emulator has a fault-injection path in `receive`. It can drop a byte at `dropReceivedRate` or flip one random bit at `corruptReceivedRate`. Only the altered byte then reaches `acceptByte`, so the parser never learns what was actually sent. `UnitCounters` records bad frames and injected NAKs, but not how many bytes were corrupted or lost, and not which accepted frames were damaged. When the soak finds a wrong image after a reported success, it has nothing to compare against. It cannot tell a frame whose flips cancelled in the 8-bit sum from an upload tool that wrote the wrong thing.

My plan is to pass both versions of each byte into the parser: `acceptByte(byte, sent, now)`. While parsing, the unit keeps a second running sum over the sent bytes. It also keeps the sent address bytes of a data frame, counts the flips and losses inside the current frame, and notes whether a checksum character itself was hit. When a frame reaches the frame check, the unit counts it. If the frame carried any injected fault, it counts it as damaged. If such a frame still passes, the unit records it in a list of damaged frames it accepted. Each entry holds:
- the letter, or the received and sent address with the word count;
- the flip and loss counts;
- whether the damage consisted of flips only that leave the 8-bit sum equal to the sent sum.

I record this inside the unit rather than diffing images in the soak. Only the parser knows where each frame starts and ends and which bytes fed its sum.

One ordering detail matters. The frame-gap reset to `Parse::Idle` currently runs after the drop check. It has to move ahead of it. Otherwise a byte dropped after a long gap would be counted as a loss inside a stale frame that the parser is about to abandon anyway. Corruption also needs its own counter, bumped at the moment a bit is flipped.

While I'm in this header, I also want the table decoding and memory constants to stop living in the emulator. The soak and other tools need the same decoding of the message and trigger tables, and the word checksum rule for them. So `DecodedMessageTable`, `DecodedTriggerTable`, `kWords` and the table addresses should come from the shared image code. `messageTable()` and `triggerTable()` will return the image types, whose fields are organised differently: a message directory with addresses, end address and count, and a trigger plan with a sealed flag. `dump()` and its filesystem writing come out of the class. File output probably belongs with the test and tool helpers, so every caller of `dump` and of the old field names still needs a look.

Edge cases to keep in mind:
- A flip in the checksum characters means the sent and received bytes differ outside the sum itself. Such a frame must not be marked as cancelling.
- Losses can never cancel, because the layout shifts.
- A closing frame carries no words, so its word count is zero.
- Frames rejected by the check are counted but must not be reported.

The soak then classifies each false success. It is a wire-format limit when every wrong word falls in an accepted damaged frame whose flips cancel, further split by whether the 16-bit word sums also pass. Anything else is a tool fault, and the soak exits with 1.

A test should feed raw frames at a high corruption rate, spaced far enough apart that a broken frame never spills into the next. It should then assert that every acknowledged frame whose words did not land as sent appears in the accepted-damaged list, with cancelling flips. The existing full-sequence test should switch to the new table field names and otherwise pass unchanged.